The raster effect tests and the raster picture program each keep private copies of their helpers: the position-coded pixel pattern, the byte picker, the check that two random generators are at the same point in one stream, and the PNG writer for the "pictures" folder. Reception-trouble tests and pictures are coming next and need the same helpers. I want these helpers shared, so the copies don't drift apart and new test files can use them without copying.

Right now this test file's anonymous namespace defines `black`, `coded` (an opaque pixel whose red, green and blue bytes encode the row and column), `fillCoded`, `byteOf` and `sameStream`. The picture program defines `rasterPictureFile` and `writePicture` in the same private way. The reception-trouble work needs all of them. It adds a reference `receptionTrouble` that mixes shifted copies of the raster with snow, probe access to `applyReceptionTrouble`, `spoilReception` and `rollCountdown`, and a picture test that writes PNGs and a contact sheet. Those tests will want the coded raster, byte comparisons, stream checks and the picture writer. A third copy of each is the wrong direction, so I'm moving them into one shared raster test support header under a `rastertest` namespace. Both files then include it with a using directive next to `screentest`.

`filledOver` stays local because only this file uses it. This file still calls `pixelAt` and `fillWith`, so the new header probably has to pull in the screen test support it replaces here. I need to check that. With two using directives, a name used unqualified that exists in both namespaces makes those uses ambiguous unless overload resolution tells them apart. The move should change no behaviour. The existing raster tests must pass unchanged, and `coded` must still give every pixel of a 640 by 480 raster its own value.